Rendering a very large drawing to SVG, such as one with a million dimensions, builds the whole display list in memory next to the drawing. For drawings read from old versions that can take far more memory than the file itself, and the render can run out of memory. The SVG render needs to produce the same output, limits and warnings without holding every shape at once.

Today BuildDisplayList runs the walker twice. The first pass counts shapes, points, arcs and texts, and the second fills arrays reserved at their final size. That avoids doubling, but the full list still sits beside the drawing. In the header I will declare a DisplayListWalk class that owns the walker state and hands out pieces of at most pieceItems shapes to a consumer. It can be walked more than once: once to lay out the SVG and once to write it. In the walker, Count should run only once. Build resets the per-walk counters, and HandOver passes the current arrays to the consumer, then clears them while keeping their memory. Room hands over when a piece is full, and it counts the items limit against shapes already handed over plus the current piece.

Fonts and dash patterns must stay cumulative across pieces, so item indices into them stay valid. Point, arc and text indices become piece-local. A text shared by a block's insertions must be charged against the byte limit only once per walk, not once per piece or once per build. I am keeping a per-text marker of the build it was charged in. A test should check that a walk in pieces stops exactly where the whole list stops, both by bytes (a large shared text) and by item count. It should also check that every piece stays within the size and that a second walk gives the same totals. The CLI render path then uses the walk except for the changes-only view.